On a list ficha, a code/lookup field (country, activity code, asset type, condition) still reads and stores into the current item even when there is none. This happens while the list reloads or when the list is empty. Between items these fields should be left alone, so nothing is written to a missing item.

The field class wraps an Acesso built from lambdas that capture `atual` by reference and call `atual->setCodigo` or `atual->validarCodigo`. The field calls them whenever its editor changes or it is asked to store. A list ficha is regularly between items: while it reloads, or when the list is empty. At those times the current pointer is null, and those calls would dereference it. The factory that builds the field already knows which pointer it reads, so I can register a predicate there that checks `atual != nullptr`. I also expose `setAtivo` so fichas that build their fields by hand can supply the same check on `atual_`.

I'm choosing a separate stored predicate, `ativo_`, over putting null checks into every Acesso lambda. One gate in the field covers read, store and validation together, and each lambda stays simple. The hand-built fields in the bens, identificação and receitas/despesas fichas each need to be wired to `atual_`. The point where the field consults the predicate still needs adding in its implementation. An unset `ativo_` should probably mean "always active", so single-item fichas behave as before. A test should switch the ficha to an empty list and edit the field, then check that nothing crashes and nothing is stored.